File dialogs (import, export, open, save) open in the home folder whenever no file is loaded, for example right after "New". They should open in the folder of the current file, or else the folder of the most recently used file. The test dialog stub must also record which folder each dialog started in, so tests can check this.

The test double that scripts the GUI dialogs overrides openFile and saveFile. It records the filter and returns a queued file name, but it ignores the folder argument. As a result no test can say where a dialog started. The main window's currentFolder now falls back to the first entry of the recent files list before going to home. It also skips files whose folder no longer exists. To check both cases the stub has to keep the folder it was given. Recording is the only job here, and it should not change what the dialogs return.

I add a folders list next to filters and fill it the same way in both overrides, one entry per dialog, so the two lists stay in step. A test can then assert two things. After an export, the whole list holds the imported file's directory and not the program's directory. After a New, with no current file, the last entry is still that directory, which comes from the recent files list.